When the program crashes, is killed or loses power during a 2D scan, the lines already measured are stranded in the scan's journal, and nothing in the program lets the operator get them back. The scan page needs a way to find unfinished scans in the save folder and recover their lines. At startup it should offer this on its own, and stay silent when there is nothing to recover.

The 2D scan page has a start button (Button65) and a stop button (Button66) in Panel5, and nothing else for a scan's lifetime. If a scan dies midway, its journal stays in the save folder and the program never looks at it again. I'm adding a recovery button next to start and stop, bound through connectButtons like the others. It gets a click handler and a shared offerRecovery(bool quiet). The same routine serves both cases: the button, where "none found" should be said, and startup, where it should not. TForm9 will call it with quiet set once the event loop runs, via a zero singleShot, so the window is up before any dialog appears.

The recovery dialog is a separate class. I only forward-declare it and keep a pointer created on first use, so the header doesn't pull its include into every user. Tests should pin down that the quiet call with no journals shows nothing, that the button reports the empty case, and that repeated clicks reuse the one dialog.